The server answers a running conversation more slowly than it should. Each request waits for the wake-up on the queue's descriptors and the signal pipe, even when the client's next request comes right away. I want back-to-back requests answered promptly. A stop signal must still end the loop without noticeable delay.

There is also an idle-exit problem. A client whose initiate was just acknowledged should count as activity, so the idle timer does not shut the server down just before that client says hello.

Today waitForWork goes straight to the descriptor path. It returns at once if queuePollDescriptors reports queued messages. Otherwise it waits on those descriptors and the signal pipe together. Within a conversation the next request usually follows within microseconds. Going through that descriptor wait for each one probably adds latency per request. I want to try the window layer's own w::waitMessage first, which catches a request that follows at once. That wait does not end on a signal, so I cap it at a brief constant, kBriefWait of 1 ms, and never longer than the caller's timeout. A stop signal is then seen no later than the end of that moment, and the descriptor wait after it still covers the long sleep. A zero timeout turns the brief wait into a pure check.

The initiate is sent, not posted, so it is dispatched straight into Server::proc rather than queued. The run loop counts activity only when waitForWork returns true. A wait that ends with only a sent initiate handled might not count, and the idle timer (including kFirstConversationWait) would keep running for a client that was just acknowledged and is about to say hello. I add an initiated_ member, cleared before each wait. The WM_DDE_INITIATE branch sets it after it sends the ack. The loop treats it as activity alongside the return value. The header gets the new field.

Tests should pin down three things. A burst of quick requests in one conversation is answered without the per-request delay. A server whose idle limit is nearly up is not ended right after it acknowledges an initiate. A stop signal during an idle wait still ends run promptly.